Today the test that checks a test program's private world is cleaned up, however the program ends, only looks at shared memory under /dev/shm. A world leaves other traces on disk too: the runtime folder made by the locks that guard its objects, and its private folders in the temp directory. If the program exits holding objects, aborts, faults or is stopped by a signal, those folders can be left behind and go unnoticed. The test should fail if any trace of the world, shared memory or folder, outlives the program, so the guarantee covers everything a world creates.

The test currently runs a helper program once for each way of ending: exit while holding objects, abort, fault through a null pointer, and term with no handler. It reads the world prefix the helper reports and checks that the prefix starts with 'w' and ends with '_'. It checks whether the helper crashed, and then asks sharedMemoryOf for files in /dev/shm matching the prefix. Anything in other places a world writes to is never checked. A world also leaves a folder under XDG_RUNTIME_DIR, made by the locks around its objects, and private folders in QDir::tempPath(). So a cleanup that forgets folders would still pass this test.

I'll add a helper, tracesOf, that collects matching entries from all three places. For /dev/shm it uses the bare prefix. For the runtime folder it uses "ombrix" plus the prefix, and for the temp folder "ombrix-" plus the prefix. These naming patterns need checking against the code that creates them. I'll list with QDir::AllEntries | QDir::Hidden, not QDir::Files, because these traces are folders and some may be dot-named. I'll return full paths so a failure message says where the leftover is. The test's assertion moves to tracesOf, and its name changes to say nothing is left. I'll also split the combined abort and fault entry into one line each with its own comment, and update the file header to mention folders.

One edge case: if XDG_RUNTIME_DIR is unset, qEnvironmentVariable returns an empty string. QDir("") then lists the current directory, where an "ombrix…" entry is unlikely. The final removeSharedMemory call still only clears shared memory, so it may need to clear folders too if a failing case leaves them. Whether the world's own teardown already removes these folders on every kind of ending still needs a look. If it doesn't, this test will fail until that is fixed.